When an NEZ (new own move) or NEW (new watched game) command arrives while the link is still busy, HandleCMD returns straight away once the wait gives up. The command is dropped with errsync as intended, but nothing that HandleCMD normally does after its dispatch runs, so the command never properly ends. A busy link should drop the command and still let HandleCMD finish normally.

HandleCMD dispatches on the frame's code. For NEZ and NEW it first calls wartedasfreischleife with the task it wants. If that returns false, meaning the link is still busy after the waits (the errsync case), the branch does a bare return out of HandleCMD. That leaves the current Task alone and skips the game-header update and the GSK/GSW request, which is right. It also skips whatever follows the dispatch chain in HandleCMD. Judging by the trace the test expects, that is probably the exit trace entry ("E: TfrmSok.HandleCMD"), and perhaps other shared end-of-command handling, which I still need to check.

I'll turn each early return into a positive guard: if wartedasfreischleife succeeds, set Task, store the header (GetGamesHeader or GetWatchHeader, plus saveTag("WAJ") for NEW), set CurrentGameId, clear MoveLines and send the request. Otherwise the branch does nothing and control falls through to the end of HandleCMD. I prefer this to adding the exit trace before each return, because it keeps a single exit path and doesn't duplicate the ending. A short comment should say that the busy case deliberately drops the command. A test should drive NEZ with Task already kTaskSync and a stubbed link wait. It should check that the wait runs kMaxLinkWaits times, that errsync is the only message, that Task is unchanged, that no own game is stored, and that the last trace line is HandleCMD's exit entry.